Several source files do not follow the project's clang-format style. The problems are continuation lines of long boolean and string expressions, wrapped function arguments, lambdas, ternaries and test-row chains. Reformat the code so that running the formatter leaves it unchanged and a format check passes. Keep the reformat apart from behaviour changes so that later diffs stay readable. Nothing may change in how the code behaves.

In IsServiceAddress, the `&&` continuations of the return expression are indented by a fixed four spaces. The `!parsed.hasQuery() && !parsed.hasFragment()` pair also shares a line. In GeocodingSettingsFromEnvironment, the `+` that appends the Romanian refusal sentence is indented the same way. The formatter wants binary-operator continuations aligned under the start of the operand after `return` or `=`. The other files have the same kind of drift: lambdas that could fit on one line, ternaries, argument wrapping and long QTest row chains. The test string table also needs one entry per line.

I apply the formatter's output rather than re-wrapping by hand, so the project's own style configuration decides the result. The explanatory comment about QUrl forgiving blanks stays attached to its operand. The logic, the regular expression, the string texts and the order of conditions stay exactly as they are, because these are pure whitespace edits. No test needs to change its meaning. The existing tests for service addresses and the layout tests should still pass, and a format check over the tree should report no differences.